Dictation and switch-access tools cannot be trusted to write into our text boxes. A tool's insert, replace, delete or whole-value set should behave like a paste. Change should run once and KeyPress not at all. A locked box should take nothing. MaxLength should limit what is added, and a single-line box should drop anything from the first line break on. The tool should read the box's whole text, not the shortened form drawn while it lacks focus. If a Change handler opens a message box, the tool's call must still return first, so the tool is never left waiting on a dialog.

The box's editors, LineEditor and LinesEditor, are plain subclasses of QLineEdit and QPlainTextEdit that paint a shortened `shown` string while the focus is elsewhere. Assistive tools probably get Qt's stock accessible objects for them. If so, a tool's write goes straight into the editor and runs on the tool's own call, bypassing the box's rules for user input: the lock, MaxLength, the single-line cut, and Change running once the way UserPastes does it. When a Change handler reacts by opening a modal box, the tool would sit blocked inside its call until someone answers. I still need to confirm how the stock path behaves.

My plan is a TextBoxAccessible of my own. It builds on QAccessibleWidget with the EditableText role and implements both the text and editable-text interfaces. Reading comes from the editor's real contents: `text()` for a line, `toPlainText()` for lines. That is the whole text, never `shown`. The caret, selection and scroll calls act on the editor directly, since they change no text. The state reports readOnly, editable, selectableText and multiLine from the editor.

Every write funnels into one `write(start, end, text)`. It finds the TextBox through the editor's owner, which is why both editors now need to be OwnedWidgets. It refuses at once when a modal blocks the window, and otherwise queues the work on the editor with Qt::QueuedConnection, so the tool's call returns first. When the queued work runs, it checks everything again, because the world may have moved on. The box's life token must still be alive, the QPointer to the editor must still be set, no modal may block it, and the box must be effectively enabled and visible. It then calls the new `TextBox::UserWrites` inside a WidgetEventScope.

I want `UserWrites` rather than reusing `UserPastes`, because a paste lands on the current selection while a tool names its own range. It does nothing when the box is locked. It clamps `start` into the text and `end` between `start` and the end of the text. For a single-line box it truncates at the first CR or LF. With a positive maxLength_ it keeps only the room left once the replaced span is gone: maxLength_ minus (size minus (end minus start)), never below zero. It returns early only when there is neither text to add nor a span to delete, so a pure deletion still goes through. Then it selects the range in whichever editor it is and reuses `replaceSelection` and `fireChangeIfChanged`, so Change fires once and KeyPress never does.

`characterRect` needs editor-specific geometry, so each editor gets its own helper. The line editor measures from `cursorRect()`, which already accounts for scroll and alignment, and offsets by the font-metric advance between the caret and the wanted offset. The plain-text editor puts a cursor at the offset and maps its rect from the viewport into editor coordinates. The interface then maps the result to global coordinates and returns an empty rect for offsets outside the text. `offsetAtPoint` uses `cursorPositionAt` and `cursorForPosition`. Beyond this file, the accessible factory has to hand text box editors to the exported `MakeTextBoxAccessible`, and I still need to check that `BlockedByModal` is exposed to both places.

The test should drive each way of writing through the interfaces: setText on Value, insertText, replaceText and deleteText. A Change handler that strips "#" and opens a modal box makes the refusal visible. For each way the test checks the exact sequence of Change texts and the text read back afterwards. It also checks that the tool's call had returned before the box was shown, and that KeyPress never ran. Finally it sets the box locked, writes, processes events, and confirms the text is unchanged and Change did not run.